The saved-game structure holds more than a save file does. The three dispatch selections (chosen order, taxi and driver line) sit in it, marked "not saved", next to other run-only fields. The dispatch code also tests bare numbers: 0 and 1 for the special-order code, a 4 for the draw, and a character position 15 read from the car name. I want the saved game to hold exactly what is saved, and the dispatch selections kept with the running game. Dispatch should behave exactly as now, but the special-order codes and the comfort digit should read as what they mean.

Today `sendenAufbauen` takes a const `Spielstand&` for reading. It then writes -1 into `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer` through a second, mutable `spiel.stand()` call. `auftragGewaehlt`, `taxiGewaehlt` and `fahrerGewaehlt` write there too. `taxiSenden` checks the three fields for -1 before it calls `zuordnen`, which reads them off the `Spielstand`. These fields have nothing to do with the saved game. They are screen state of the current run, and keeping them in `Spielstand` means equality, copying and any save/load code must silently skip them. The "saved game" is supposed to mean the file contents, and `kreditlimit` is the same kind of stray.

I want these values in a separate run-time record reached through `spiel.lauf()`. I will not just leave them in `Spielstand` with a comment, because then the struct still cannot be compared or round-tripped cleanly. Every access must move together. That covers this file's writers, `zuordnen` (which gains a `Laufwerte` parameter next to the `Spielstand`), and `auswahlZuruecksetzen` in the settlement code. One thing needs a look: the old fields defaulted to 0, not -1. `sendenAufbauen` resets them before the lists exist, but I should check what the new record starts with and whether anything can reach `taxiSenden` first.

The second need is readability. `sendenAufbauen` filters orders with `sonderauftrag == 0 || sonderauftrag == 1`, and `taxiSenden` turns a 1 into `Random(4) + 1`. Naming these codes on `Auftrag` keeps this file and the order generation in step with `abrechnen`, which settles 0 as a fare, 2 and up as success, and the rest as caught. There is a subtlety that the names should document rather than hide. Value 1 means both "special, not yet sent" and "caught" after the draw. So the list filter depends on also requiring `unterwegs == 0`, `belegt == 1` and `angenommen == 1`. I will move the kind check into a member on `Auftrag` so the list rule lives in one place. The other conditions stay in the loop.

The car lookup works the same way. `automodell` returns a generic catalogue entry, and the comfort level is `zifferAn(modell->name, 15)`. Separate types for car models and driver candidates, with a named accessor for the comfort digit, say what position 15 means. The catalogue file then carries the position as a named constant. The digit read must stay identical: same string, same position, 0 for a missing model.

`slotMitNummer` loops from 1 to `Slots::groesse` and returns the first occupied slot with the number, or 0. It returns 0 at once when the number is empty. I can express that with the table's `erste` search, the same one `freierPlatz` uses. I should confirm that `erste` is 1-based and returns 0 on no match, as `freierPlatz`'s comment implies. If it differs, `zuordnen` would map lines to the wrong rows.

Tests should pin several things. Selections made and reset through dispatch must behave as before, including the three "Wählen Sie …" messages when one is still -1. Comparing and saving a `Spielstand` must no longer be affected by a selection. A special order must still draw a value from 1 to 4 on dispatch with the same random sequence. A regular order must keep 0. `slotMitNummer` must return 0 for an empty number and for an unknown number, and the right slot otherwise. Comfort for each of the four models must equal the old digit read.